The PDF-inspection helpers in the test support header are named in lowerCamelCase: pdfObject, pdfReference, pdfUnicodeMap, pdfPageTexts and pdfEmbeddedFonts. Other test code is moving to UpperCamelCase free functions, as in ReportOf, FixedWidth, RunCli, Args, ReadFile and WriteFile, and these helpers now stand out. They should follow the same convention so the test helpers read consistently, and every test that calls them should keep compiling and behave exactly as it does now. This is a naming cleanup only: what the helpers parse and return must not change.

The header holds inline free functions in lumaro::test that pull a PDF apart for the tests. pdfObject returns the body of object n by searching for the "n 0 obj" header and cutting up to the end of the object. pdfReference finds "/Key N 0 R" in an object and returns N. pdfUnicodeMap builds a code-to-text map from a ToUnicode CMap's bfchar entries. pdfPageTexts combines these: for each page it resolves the fonts, reads their ToUnicode maps, and decodes the hex strings drawn with Tj. pdfEmbeddedFonts returns the FontName of each font whose FontFile, FontFile2 or FontFile3 object actually contains a stream.

Nothing here is broken. The problem is naming. The test code around these helpers is switching its free functions to UpperCamelCase. I can see that in RunCli, Args, ReportOf, FixedWidth and PdfPages, and the test namespace also moves to ReadFile and WriteFile. Leaving this header as the one place with lowerCamelCase would make the convention harder to follow, and callers would have to mix test::ReadFile-style names with test::pdfPageTexts.

I'm doing a plain rename with bodies left exactly as they are: PdfObject, PdfReference, PdfUnicodeMap, PdfPageTexts and PdfEmbeddedFonts. I considered keeping the old names as forwarding aliases to ease the move. That would leave two spellings in the test namespace, though, and the only callers are tests in this project, so I'd rather update them all in one go. The regexes, the page and font lookup, and the stream check in PdfEmbeddedFonts stay byte-for-byte the same, so the parsing cannot change.

Internal calls need care. PdfPageTexts nests calls several deep, PdfUnicodeMap(PdfObject(pdf, PdfReference(PdfObject(...), "ToUnicode"))), and PdfEmbeddedFonts calls PdfObject. Every inner use has to switch too. The functions are inline in a header, so a missed one would be a compile error rather than a silent fallback, unless some other overload with the old name exists elsewhere. That probably isn't the case, but a project-wide search will confirm it.

Outside this file, the report PDF test calls test::PdfEmbeddedFonts and test::PdfPageTexts. The plan window test calls the same two and also has its own local PdfPages. Any other caller, such as a CLI PDF test, probably needs the same treatment, and I'll grep for every old spelling before finishing. There's one edge worth checking: the local PdfPages sits in an anonymous namespace while the helpers are qualified with test::, so the two cannot collide.

No new test is needed, since behavior doesn't change. The existing assertions are the check: two embedded fonts whose names contain the "+NotoSerifCJKsc-Regular" and "+NotoSerifCJKsc-Bold" subset markers, page text read back in layout order, and four pages in the printed plan with the title on the first. If the whole test suite compiles and those assertions still pass, the rename is complete and faithful.